The GUI test helpers wait by the clock. After a simulated action they spin the event loop for a fixed number of milliseconds, and condition waits give up after a few seconds. On a loaded machine or under sanitizers this makes tests flaky. Screenshots grab the whole shared screen, so other windows and half-finished animations end up in them. Tests should wait for the toolkit to finish its work rather than for time to pass. A timeout should only ever catch a real hang. Screenshots should show just the window under test, fully painted.

Today `Settle(ms)` loops over `ProcessPendingEvents` and `wxYield`, with short sleeps in between, until `ms` have passed. Whether GTK and the X server have caught up by then is luck. `SettleUntil` defaults to 8000 ms and is built on `Settle`, and callers shorten that further, to 5000 in one place. Screenshots either run `import -window root` or blit a `wxScreenDC`. Both capture whatever the screen happens to show.

My plan is to replace `Settle` with a clockless `Flush()`. It syncs the display so that the X server's answers are already queued, runs a round of wx pending events and `wxYield`, and repeats until neither GLib nor wx has anything pending. It gets a cap of 50 rounds, because an idle handler that keeps asking for more would otherwise spin forever. `SettleUntil` keeps its signature, but its default becomes a single `kHangMs` of 60000, long enough that it only ends a test that hangs.

I also add a `WaitUntil` for worker threads that have no windows. `SaveWindowShot` captures only the top-level window's own X window, once it is shown and painted. `StillToolkit` turns off GTK animations so that widgets paint in their final state.

I want to avoid a GTK build dependency in this header, so it only forward-declares `wxWindow`. The implementation will look GTK symbols up through dlsym.

Callers then need updating. `DeletePending`, `WaitFor`, the fixture `SetUp`/`TearDown` methods and the screenshot helpers move to the new calls and drop their private timeouts. The windowed test entry should call `StillToolkit` once. The tests themselves should then pass without any fixed sleeps.